Sending and receiving MQTT packets through the WebSocket client costs more than it should on the busy path. Every publish or subscribe re-arms the session's clock and takes the session lock a second time just to write. Every received binary message is copied into a fresh stream before it is parsed, and the time is read again for each packet. Messages that need no answer still pass through the flush step. For clients that publish often, or brokers that pack many packets into one message, this overhead matters. The wire behaviour, packet order and timing must stay as they are.

Today `Run` does its work under a `lock_guard`, reads `FSession.NextDeadline()`, releases the lock and then always calls `FClock->SetDue(due)`. Almost every public call (`Connect`, `Ping`, `PublishBytes`, both `Subscribe` and `UnSubscribe` overloads, `Disconnect`, `Auth`) and `Tick` then call `Flush()`, which takes `FSessionMutex` again just to drain `FOutbox`. So each send takes the lock twice and re-arms the clock, even though most sends only push the keep-alive deadline later. On the receive side, `RaiseBinary` copies the message's bytes into a new `TvynMemoryStream`, and `Handle` calls `Now()` for each packet. It also copies `out.Packets` into a local vector and always takes the lock to queue and flush, even when the machine answered nothing.

For the clock, I want to tell it only when a deadline moves earlier. I'll keep the last deadline I handed over in a new member, `FClockDue`. Inside `Run`, I call `SetDue` only when there is no known deadline or the new one is before it. A deadline that moved later is found when the clock fires at the old time. `Tick` then resets `FClockDue` inside its step, so the `Run` around it always hands the clock the real next deadline. One edge case: an empty deadline no longer clears the clock. That costs at most one extra tick that finds nothing to do, which is acceptable. `SetDue` now runs while the session lock is held. I need to check that the clock never holds its own lock while it calls back into `Tick`, or the two could deadlock.

For the write, I'm pulling the body of `Flush` out into `WriteOutbox`, which takes the caller's `unique_lock` and lets it go around the actual write, as `Flush` already does. `Run` switches to a `unique_lock` and calls it when `queuePackets` is true. That makes the separate `Flush()` calls in the public methods and in `Tick` redundant, so they go. The `FWriting` guard still means only one writer drains, in order. While at it, I'll build the outgoing buffer once. A single packet is handed over to the stream without copying. Several packets are joined into one vector reserved to the total size, instead of writing each packet into the stream in turn. That vector is then handed to the stream.

For receiving, the message class gets `Read`/`ReadTCP` overloads over a span and a position, with the stream versions now wrappers around them. So `RaiseBinary` can walk `data.Bytes()` in place with an index. It reads `Now()` once per incoming message and passes it to `Handle`, which takes it as a new parameter. Packets that arrive in one read share one timestamp, which is fine for keep-alive and retry bookkeeping. `Handle` still runs the machine with `queuePackets` false, so the handler sees a message before its acknowledgement goes out. But it now queues and flushes only if `out.Packets` is non-empty, and it uses that vector directly. The component side also stops copying received data into a new stream when events are raised in place, which fits with this.

The header needs the new `WriteOutbox` declaration, the `FClockDue` member, the new `Handle` signature, and an updated comment on `Run` saying it also writes the packets.

Tests should cover several things. The keep-alive PINGREQ still goes out on time after a run of publishes. An earlier deadline set after a later one, such as a retry, still reaches the clock. Several MQTT packets in one WebSocket message, and one packet split across messages, are all handled in order. Packets queued from different threads leave in order, with one combined write when several are waiting. A received PUBLISH is still delivered to the handler before its PUBACK is written, and a packet that needs no answer causes no write.